When a name, comment or type name is refused because it would break a data file record, the explanation reaches the user as a fixed English string. The checks produce a translatable message internally, but the public check functions flatten it to English before handing it back. So the dialogs, the options page and the entry check all show English even where other messages are localized. Callers should get the message in its translatable form, so each one decides when to turn it into words. Automation replies can still be plain English.

Right now the data file code has two internal helpers, RecordTextProblem and TypeNameProblem, that return a TText. The exported RecordTextError and TypeNameError just call them and return .English(). BuildKey uses the TText helpers directly. Every outside caller gets a std::string. TNewXRayDlg, TTypePropertiesDlg, TLCOptions::Check, CheckRadiographEntry and the automation SetText path then pass that string on as a finished message. TLCOptions even wraps it back up with TText::Verbatim, which shows the translation was lost one step too early.

The simplest fix is to have the exported functions return TText themselves. I'll move the bodies of the two helpers into RecordTextError and TypeNameError and delete the helpers, so there aren't two names for the same check. BuildKey then calls the exported functions, which it can do because the header declares them. I could keep the helpers and add TText overloads instead, but overloading on return type isn't possible, and keeping the English wrappers would invite new callers to keep flattening text. The header comment already says the functions are "Empty when…", and that still fits a TText with Empty().

The rules themselves don't change. A comma or double quote gives kCommaInText. A control character or anything outside Windows-1252 gives kUnstorableCharacter. A type name that is blank after trimming gives kTypeNameRequired. Blanks around it give kTypeNameBlanks. A name whose Windows-1252 encoding is longer than kTypeNameWidth gives kTypeNameTooLong. TypeNameError checks the record-text rules before the length, so EncodeCp1252 is only dereferenced once FitsCp1252 has passed, as before.

Callers need to change along with this. The automation path calls .English() on the result, because the reply carries a plain string. TNewXRayDlg::Refuse takes a TText and uses ShowText, and its type-not-found refusal stops converting to English. The type properties dialog uses ShowText. TLCOptions drops the Verbatim wrapping. Because its date and magnification refusals sit in the same function, IncorrectDateMessage also becomes a TText built from kIncorrectDateMessage and the example date. TEntryCheck::Message then needs to be a TText, and that struct probably needs a look. In the tests, string comparisons become Empty() checks, and the date-message test compares .English() so the exact English wording stays pinned down.